In the disk list, the drive icon on each volume row under a disk image sits in the wrong horizontal place. It should sit one indentation step to the right of the image row's own picture, so that volumes read clearly as children of their image.

AddImageVolume builds a child row under an image item and sets its kPictureRole to draw drive.png at dest '28,0,50,24'. The cause is that this tree has no indentation of its own: the picture rectangle is an absolute offset in the cell, not one relative to the item's depth. Whatever x the image row's picture uses, the volume's picture has to carry the step itself. I am moving the rectangle to '50,0,72,24'. That keeps the 22-pixel width and 24-pixel height and shifts it right by 22, one icon width. I'm not turning on Qt tree indentation instead, because other rows and the text layout probably assume none, so changing the offset is the narrower fix. I'll add a comment saying why the number is what it is.

The {f 5}{x 2} markup in the label text may also depend on where the picture ends. I still need to check that the name no longer overlaps the icon. The image row's own picture offset needs a check too, to confirm that one step really lands here. A screenshot in the image-volume tests would show the layout. The warning box for image problems now gets a blank line before its list, and that test captures a screenshot of it too.